The log writer's header comment is too vague to work from. It does not say how entries are formatted or encoded, which file is used before a name is set, what rotation does with the old file, or what a zero maximum size means. Anyone reading or parsing the log has to dig through the implementation. The comment should state this format and behaviour exactly.

Today the header comment only says that each entry is one line of time stamp, source, number and text. It also says rotation happens past the maximum size in KiB. That omits fields the writer actually records, such as the application name and form name set through their own calls. It gives no time stamp format, no separator and no encoding, and it says nothing about how line breaks inside the text are kept on one line. I want the comment to spell out the full tab-separated UTF-8 record in field order. That order is time stamp as yyyy/MM/dd HH:mm:ss.zzz, application, form, source, error number, number, a -1/0 flag, then text with breaks written as "\n".

The comment should also cover the edge cases. Before any name is set, the writer uses "RV.log" in the current directory. A maximum size of 0 or less means no limit. Rotation renames the file to NAME.old and starts a fresh one. I still need to check this against the implementation so the comment does not promise anything the code does not do. A test should pin the field order, the escaping, the no-limit case and the .old rename.